Invalid PATCH bodies for smart-money subscriptions are refused with 422, unlike other input errors. Examples are an empty or unknown notify_kinds list, a negative min_amount_usd, or a non-boolean in_app_enabled. They should answer 400 with a readable string "detail", so clients can handle all bad input the same way.

Today the test sends four bad bodies to the subs/{id} PATCH route and expects 422 for each: an empty notify_kinds array, notify_kinds containing "hold", min_amount_usd of -1, and in_app_enabled set to "no". 422 probably comes from a separate validation path in the route, not the shared bad-request handling. That means clients have to treat two status codes as bad input, and there is no promise of a message they can show. I want these refusals to return 400 and to always carry a string detail field in the JSON body.

The handler or its validation helper still needs a look so it emits 400 with detail for each of these cases. The test should keep the reply in one value, check both the status and that body["detail"] is a string, and print the raw text on failure. The valid patch that follows stays as it is.